LogError formats its variadic message with its own copy of the vsnprintf size-then-fill logic, which duplicates what StrFormat already does. We want a single shared formatting routine that both paths use. That way fixes to buffer sizing or truncation live in one place, and the two outputs cannot drift apart.

StrFormat starts its own va_list and copies it with va_copy. It measures the needed length with a null vsnprintf call, fills a buffer and assigns exactly needed characters to the result. LogError, in another file, repeats the same measure-and-fill sequence into a std::vector<char> and then concatenates buffer.data(). A variadic function cannot forward "..." to another variadic function, so to share the code I move the body into a function that takes a va_list. StrFormat becomes a thin va_start/va_end wrapper around it. LogError calls the same function and no longer needs to include <vector>.

The va_list version must keep the va_copy, because the arguments are consumed twice. The caller still owns va_end. When needed is not positive, out presumably stays empty, as before.

Tests should check that StrFormat and LogError produce the same text for long strings, format arguments and an empty format. The declaration also needs a look so that LogError's file can see the new function.